Journal repair currently runs whenever an update journal exists in the app folder, even if another process is in the middle of that update. It can then undo or clean up files out from under a live update. Repair should stand aside while an update is actually running. It should still recover the folder when the updater was killed and left its lock behind.

Today TUpdateJournal::repair only checks whether the journal file exists in appDir and then reads it and acts on it. A journal also exists during a normal, in-progress update, not just after a crash. So a second process starting up (for instance the app launched while the updater works) can treat live state as a leftover and restore or delete staged and set-aside files. The update already holds a QLockFile on "update.lock" through TUpdateLock, with stale lock time 0 so a dead holder's lock is taken over. Repair should use the same rule. It takes that lock with tryLock(0) and returns NothingToDo if the lock is held.

If the lock is taken, I keep the QLockFile alive for the whole repair. Its destructor then unlocks and removes the file, which cleans up a lock left by a killed process. Waiting on the lock instead of refusing right away would stall startup. So I return at once. The file name now appears in two places, so I move it into a shared constant in the journal header and have TUpdateLock use it. That way the two cannot drift apart. Tests should cover three cases. A journal plus a lock held by another live process leaves the journal and files untouched. A stale lock is taken over and repair proceeds. No journal at all returns early, before the lock is touched.